Text that is squeezed to fit its box is currently drawn with point sampling, like text drawn texel for pixel. That drops texel columns, and where a pixel centre lands exactly between two texels, different Direct3D 9 devices break the tie differently. A narrowed label at 1280 x 720 came out differently under Wine than on our side. Narrowed text should be drawn with linear filtering, and text at its natural width should keep point sampling. In a streamed pass, the strip should split only where the filter has to change. Replaying a recorded stream must reproduce those filter switches exactly.

Today a stream begins with a min and mag filter chosen by BeginStream, point for the wheel at full size. Every atlas quad in the pass goes into one strip under that filter, so narrowed glyphs are point-sampled. I want text drawing to pick linear filtering when the string is narrowed below its natural width. In a stream that means switching the strip's filter. SetStripFilter would flush the pending strip and set the new filter, and do nothing when the filter is unchanged, so consecutive narrowed strings still share one draw. The text tests pin this down: point, linear, point, linear across the sequence, with quad counts of 2, 4, 2, 2. The wheel tests stop expecting a single draw and instead require every draw after the first to follow a min-filter change.

Replay is the subtle part. When narrowed text comes last, the device ends the recorded frame on linear, not on the pass's point filter. When the pass begins again, Begin2D puts point back, and then ReplayStream resends the recorded draws. If the recording keeps only the vertices and not the filter changes between them, the first replayed draw would go out with whatever filter is current, and the later draws would lose their switches. So ReplayStream has to resend the sampler changes in their recorded places, starting from Begin2D's filter.

The stream test I'm adding records this sequence: point, one quad, a switch to linear, one quad, a redundant switch, one quad. That must give exactly two draws, and the device must end on linear. I then reset both filters to point as Begin2D would, clear the log, replay, and require the replayed frame to match the recording byte for byte.